In the test for a damaged result page, the fake browser's router picks each page's reply with a nested ternary that compares the matched step string a second time. It is hard to read and easy to get out of step when a step is added. Each URL fragment should sit right beside the page text it returns, with the same behaviour as now.

Right now the override loops over three fragments: "submitKensaku", "pageNo=2" and "taisyoYM=202402". On the first one that `what` contains, it returns `site.lastUser` plus a suffix. It chooses that suffix by converting the step back to a QString and testing it against two of the fragments again, with "feb" as the fallback. So the mapping lives in two places, and the fallback hides a mismatch if someone adds a step and forgets the ternary.

I'll replace this with a small local array of fragment/page pairs and loop over it with a structured binding, returning `site.lastUser + U(page)`. Order still matters, because the first fragment that matches wins, so the array keeps the current order. Unmatched requests still go to the saved `route`. A std::map would lose that ordering, so an array fits better. The test's assertions stay as they are. The test should still pass unchanged, which shows that "p1", "p2" and "feb" are served for the same requests as before.